The existence test before a rename looks at the source name through the platform layer. The move then looks at the same file again through the file system layer. On Linux that means two separate stats of one name in a row. The existence test should be answered by the file system layer. Where its look is a real one, the move should reuse it, so each file is looked at once and the look and the move agree.

Today TPosixPlatform::FindEntry checks that the name is not empty or too long for a path and stats it with StatusOfName. It counts a link as a directory when following the link reaches one, and takes the time from the link's own st_mtim. The Windows platform uses FindFirstFileA instead, which may match "*" or "?" as a pattern. SourceExists calls this, and RenameSource then calls MoveWithoutReplacing, which probably looks at the file again. Because the existence look lives in IPlatform, it cannot hand its result to the move, so I am moving FindEntry onto IFileSystem. The Linux version fills in the file's entry through EntryOf and sets Looked. The Win32 version leaves Looked false, because a find-first search does not identify a file. The move passes &found.Entry only when Looked is set and nullptr otherwise. FitsDosDateTime stays on the platform. TFoundEntry leaves the platform header.

The same change has to reach the fakes, the SourceExists and RenameSource signatures, and their callers, which still need a look. Tests should check three things. A missing name, a directory, or a link to a directory gives false. Linux hands the found entry to the move. Windows makes the move look again.